When the private CUPS scheduler has only just started answering, adding the print queue or making it the default sometimes fails at once, and start() returns that error even though the same call would succeed a moment later. Start-up should ride out this brief window, and a real failure should come with enough scheduler context to diagnose.

Right now start() waits in a loop, sleeping 100 ms at a time, until the scheduler responds. It then calls lpadmin once to add the queue (-p with -E, the cups-pdf device URI, kPpd and PageSize=A4) and once with -d to make it the default. If either call fails, that failure is returned straight away. The trouble is that a scheduler that has just started to answer can still refuse to add a queue for a short time, so a single attempt gives flaky start-ups. I'll reuse the existing clock: restart it, then loop over both lpadmin steps. On success I return an empty string; otherwise I sleep 200 ms and retry while clock.elapsed() is under 10000.

The default step sits inside the same loop, so a temporary refusal there is also retried. Re-running -p on a queue that already exists probably just updates it, which makes retrying harmless, though that is worth checking. If time runs out I return the last failure followed by a newline and log(), so the scheduler's own messages come along. A test should check that a queue refused at first still ends up added and set as default, and that a failure that never clears returns the error with the log text after it.